The student card lists a student's marks under the full name, but its head leaves out the student's group and speciality. A printed card therefore cannot be placed without looking the student up again. The card should fill in the group name and the speciality, and leave both blank for a student who is in no group. Separately, when a group's sheet has nothing to list, the report still writes a file that holds only the heading. That happens when the group has no students, or when its speciality's plan has no disciplines. It should instead stop with a clear message giving the reason and write no file.

At present ReportStudentCard passes only "FullName" into ExcelReport, so the template has no value for a group or a speciality. The group lookup is easy: ravn.group_struct ties the account to a group, ravn.groups supplies gname, and ravn.faculties supplies the speciality as fname. I join the faculty with a left join so that a group with no faculty still yields its name, and I take empty strings when the query returns no row, so a student outside any group still gets a card. I call the values "GroupName" and "FName" to match what ReportGroupSheet already uses, which lets both templates share the names. I could fold the group into kStudentCardSql instead, but that query returns the card's rows and would repeat the group on every line. A separate one-row query is simpler. The header comment must describe the new named values, and the template needs cells for them. The test's row offset probably has to move down too.

ReportGroupSheet opens kGroupSheetSql and hands it straight to ExcelReport even when the query is empty, so the user receives a sheet with a heading and nothing else. Once the query is open I check Eof. An empty result has two likely causes, and the user should learn which one applies. A count from ravn.group_struct for that group tells them apart. Zero students produces one ReportError, and anything else means the plan has no disciplines. I throw before TQueryDataSet and ExcelReport run, so no file gets written. The header comment should mention these new failure cases.

Tests should cover three things. The card should show "Группа:" and "Специальность:" with the fixture's values. A group with no students should raise the message and leave no output file. A group that has students but an empty plan should raise the other message.